On Windows, each batched receive fill on a UDP channel returns at most one datagram and never says which interface it arrived on. A burst therefore needs one fill per datagram, while on Linux a single fill takes them all. The worker also gets no interface index on Windows even after the channel is asked to report it. I want a Windows fill to take every datagram already queued, in arrival order, up to the batch's fill limit, each tagged with its arrival interface. A fill with a zero timeout should take only what is queued and never wait.

Today the Windows `ReceiveBatch` calls `Receive` once with the slot size minus one and copies the result into entry 0. It marks the entry unusable when `DroppedDatagram()` reports a discarded datagram, and sets `filled` to 1. `Receive` uses a plain non-blocking `recvfrom` wrapped in `ReceiveWhenReady`, so no interface index is ever filled in. `ReceiveWithInterface` has its own `WSARecvMsg` path that reads `IP_PKTINFO`. So there are two parallel single-datagram readers, and the batch uses the one that knows less.

I plan to pull the single `WSARecvMsg` read into one shared helper, `ReceiveOne`, that fills a `BatchEntry` directly. Both `Receive` and the batch will use it: `Receive` becomes a thin wrapper over `ReceiveWithInterface`, and the old `TryReceiveFrom` and `TryReceiveMessage` go away. The batch side gets a `Drain` loop that keeps calling `ReceiveOne` into the next slot until `FillLimit()` is reached or a call returns something other than OK. Dropped datagrams probably come back as OK with the entry marked unusable, so they take a slot and the loop goes on. That needs checking in the helper. Drain stops only at the fill limit, on "nothing queued", or on a real socket error. Adding more `recvfrom` calls here would leave the interface missing and keep the two code paths apart, so I'm not doing that.

There are a few edge cases. If the socket fails after some datagrams were taken, the fill returns OK with what it has, and the next fill meets the error again. If nothing is queued, Drain returns RECEIVE_PENDING, which lets `ReceiveWhenReady` wait on the socket and the stop event and try again. If the failure comes first, its status goes back to the caller. A zero timeout should not tie up an event or wait at all, so it goes through `AttemptWithoutWait` instead. I still need to check that `AttemptWithoutWait` in the wait header does only that. The empty-capacity check stays, and so does the rule that a fill clears the batch first.

For tests, the loopback batch test should expect one fill on Windows too. It should also expect the loopback interface index on every usable entry, using a shared loopback-index helper instead of the Linux-only `if_nametoindex`. On Windows, `ReportArrivalAndOverflow` should report ST_SYSTEM, since there is no drop count. A new test should send more than `MAX_COUNT` datagrams and check three things: each fill stops at its limit, the rest arrive in order on later fills, and a non-waiting fill on an empty queue ends at once. It should also check that every index is 0 until the channel is asked for the interface.